GCC 12 at -O3 reports a false -Wrestrict inside std::string's own insert when building error messages by string concatenation. The code is correct, but the warning breaks or clutters optimized GCC builds. The build should be clean without weakening the warning anywhere else or for other compilers.

The argument helpers here, bytes_arg in particular, build their invalid_args messages by concatenating std::string temporaries, for example quoted + " must be base64 text or an array of numbers". At -O3, GCC 12 inlines std::string's insert and claims an overlap of "more than PTRDIFF_MAX bytes". That claim is a false positive, so the code needs no logical change.

In a few places, such as Url::origin and some tests, I can rewrite the concatenation as a chain of appends. Here that would mean restructuring every message in the argument helpers, and the result would be noisier. Instead I suppress -Wrestrict with a GCC diagnostic push/ignored/pop around just the argument functions. I guard it with __GNUC__ and !__clang__ so Clang never sees the GCC-only pragma, and a comment records why. The pop has to sit right after bytes_arg so that image_arg and anything later keep the warning. The test is simply a clean GCC 12 -O3 build with the messages unchanged.